The answer-sent event builds its "time_used", "status_code" and "bytes" values with hand-written format strings that have to match each argument's type. The L0 socket does the same for its port values. These values should come out correctly whatever the numeric types are, with the current text format kept.

When an answer goes out, _sendResponse prints three numbers into a 32-byte char buffer with snprintf. The age is printed with "%f" after a cast to double. The body length is printed with "%lu" after a cast to unsigned long. message->status() is also printed with "%lu", but with no cast. If status() does not return unsigned long, that call does not match its format specifier, and the compiler cannot stop it. The L0 socket has a local Unsigned helper doing the same job for the bind-failed and listening ports. I could add the missing cast, but the pattern would still ask for the same care at every new call site.

Instead I'll use std::to_string everywhere and drop the Unsigned helper. It picks the conversion from the argument's type. For a double it gives the same text as "%f", so time_used keeps its six decimals, and it needs no fixed-size buffer. Each source file swaps <cstdio> for <string>. The direct-socket test should check that status_code reads "500" for an echo that never sets one. It should also check that time_used matches digits followed by ".000000", and that bytes stays "18".